The cornea map's display-orientation step leans on an IPP in-place transpose followed by a row mirror. We want our own in-place quarter turn that gives the same orientation for every square width, odd or even, large or small. Tests should prove it beyond the single 2×2 case checked now.

Today ToDisplayOrientation calls ippiTranspose_32f_C1IR and then ippiMirror_32f_C1IR with the horizontal axis. Taken together that is a quarter turn: display element (y, x) is engine element (x, W - 1 - y). I can do this directly and in place by rotating four elements at a time along their cycle. I walk only the top wedge, y below W/2 and x from y to before W - 1 - y. Then each cycle is touched exactly once, and for odd widths the centre element stays put. Working in 16×16 tiles keeps the column-wise sides of each cycle in cache. Bad input (a null map or a width below 1) should still throw the same IPP failure, and the IPP image include can then go.

The only existing test checks a 2×2 map, and that case never crosses a tile. So I'll loop over widths 1, 3, 16, 17 and 40. That gives a trivial width, an odd one, exactly one tile, one past a tile, and several tiles. I fill each map with indices and check every element against engine[x·W + W−1−y]. The message reports width and position, so a wrong cycle boundary points to itself.